Writing to the SD card has two problems. A write that gets killed partway leaves its temporary files behind in the card's folders. Those leftovers take up space, so the next run sees less free room than the card really has and may plan fewer parts than would fit. Converting a sound or writing a backup copy can also take a long time, and the status line shows no progress while it runs. The card's free room should be measured without those leftovers, and the status line should show progress during these long steps.

Today the runner, schritte_ausfuehren, carries out the planned steps in list order. A failed step shows the State/Error box and empties the status line. sound_umwandeln turns a slot's WAV into the raw sound on the card, names it in the status line and then gives the clipping warning. The number of parts that fit comes from passende_teile, which works from the free room `frei`. If an earlier write was killed, its temporary files are still in the target folders and count as used space. That makes `frei` too small.

I want a cleanup pass that runs before the free room is measured. It should only cover the folders the steps write into, and only real folders of the card. Deleting just our own temporary files, and only in those folders, keeps user data untouched. The file layer probably grows a per-folder reste_entfernen; the wrapper in the other file will forward one to `echt`. The new reste_entfernen(h, k) loops over the steps' folders and calls it. Its call has to come before bedarf and passende_teile are used.

For progress I give sound_umwandeln a `vor_block(nummer, anzahl)` callback instead of having it write the status line itself. The runner owns the status line, and the same callback can serve the backup copy. Every caller of sound_umwandeln needs the new argument. Tests should pin down several things. The callback runs once per block, before that block, with a fixed count. Leftovers are gone before the room is measured. Folders that are missing or not real are skipped. Non-temporary files stay.